In unattended (command-line) runs, a Ctrl-C, SIGTERM or hang-up that arrives while a frame write is stuck, with the line taking nothing, is not acted on until that write gives up. The write can hold the main thread for up to 2 s. A stop that by the existing rules ends the run should end the write at once, so the run stops promptly. A stop that only warns, or that lets an upgrade continue, must still leave the write alone.

Right now the signal notifier only reaches the run through queued Qt signals, Interrupted, Hung_Up and Console_Closed. Those are handled on the main thread in Interrupt and Hang_Up. While KbrnComms1 is inside a frame write that the line is not taking, the main thread is blocked, so the stop just waits in the queue. The run side is getting a thread-safe Heard_At_Once. It takes an Interrupt or Hang_Up kind, checks the rules that were recorded when the write began, and calls Stop_Waits on the port being written. I need to wire that up here. After the Interrupted/Hung_Up connections I'll register a callback with notifier.Set_At_Once that converts the notifier's Heard into the run's Heard. I'm not using another queued connection because queued delivery is exactly what can't get through while the main thread is stuck.

Lifetime matters here, because the callback runs on the thread that hears the signal and captures a raw run pointer. After QApplication::exec() returns and Exit_Code is read, I'll clear it with Set_At_Once(nullptr) before run.reset(), so that nothing reaches a destroyed run. Whether Set_At_Once waits for a callback already in flight still needs checking on the notifier side.

Separately, the Port_Target field is now called Port rather than Port_Number, so the Scan_Only assignment in Apply has to follow.

A test should cover the cases against a port whose write waits until Stop_Waits is called. Before the upgrade, one Ctrl-C or a hang-up ends the write. During the upgrade, only the second Ctrl-C within the window ends it, and the first one only warns. A stop between writes ends no write.